The battle-start tests do not check two things. The first is the full mapping from a boss's picture to its monster. The second is how the drop slot is chosen when a fight begins. Today only a few boss cases are tested, and they are written as single sprite values. Nothing confirms that each boss is found by both frames of its picture, the second frame being the one used when it faces left. Nothing confirms that the draw picks an item slot or an arm slot. Nothing confirms that a monster with nothing for a slot leaves it empty. A regression in either area would go unnoticed.

The existing parameterised boss cases exercise BattleDispatch through the "BossTurn" story with a handful of sprites, such as sprite 17 for the bank clerk. They do not walk every boss picture. A boss picture has two frames, and the second, picture + 1, is the one used when facing left. If the lookup matches only the first frame, a left-facing boss would start the wrong fight. I want one test that loops over all eleven picture/monster pairs, from 223→89 through 295→99, and tries both frames of each. After dispatch from VisitorSprite with EnemyNo preset to 5, EnemyNo should be the expected monster. I set MySp to 100000 so the player outspeeds every boss. That way the ambush draw is consumed and the draw sequence stays predictable: two picks per dispatch. This fits a loop better than adding 22 rows to the parameterised suite, because it is one property checked over a table. I still have to confirm against the code that bosses are matched in exactly this way.

The second gap is the drop slot in BattleStart. Reading the current behaviour, a draw of 0 or 2 chooses the item slot, and 1 or 3 chooses the arm slot. The item slot gives DropSlot 1, DropNo = ItemNo and DropClass 1. The arm slot gives DropSlot 2, DropNo = ArmNo and DropClass 2. When the chosen entry is 9999, meaning the monster has nothing there, the slot should be 0, and DropNo and DropClass should stay -1. I reset both to -1 before each case so a leftover value from an earlier case cannot pass by accident.

For edge cases, I cover all four draw values and one empty case for each kind. The empty item case uses draw 0 with ItemNo 9999. The empty arm case uses draw 3 with ArmNo 9999.

The draw sequence for BattleStart is a leading 0.0, then the slot pick out of 4, then a pick out of 5. I use AnyTime() and the monster in AllMonster[0]. I set ItemRate and ArmRate but do not test them here. The test should pin down DropSlot, DropNo and DropClass for each draw.